The period report sums quote lines in SQL using LineSubtotal, which keeps four decimal places. The quote window rounds each line's amount and markup to the cent before adding them. Because of this, report totals can differ from what the quote window shows. For example, a line of 0.0003 × 16.5 counts as 0.0050 in SQL but 0.00 on screen, and a 1.005 line with markup 0.005 counts as 1.005 instead of 1.01. The report's figures should match the quote window exactly. That means queries need a way to get a line's amount and its markup rounded to the cent, the same way the quote window works them out.

Today the only line function the SQLite dialect registers is jet_linesubtotal. It calls LineFormula::subtotal and returns the product at four decimal places, in ten-thousandths. The report builds the markup as the difference of two LineSubtotal calls, and that difference is also only exact to four places. So any line whose value falls between cents adds up differently from the quote window, which rounds once to the cent per line. I'll add two functions next to fnLineSubtotal. fnLineAmount takes charge, units, markup and freight. fnLineMarkup takes charge, units and markup, since freight carries no markup. Both pass LineFormula::Places::Cents, so the rounding happens once inside the formula and the code doesn't have to round a four-place result a second time. I prefer this to rounding in SQL because it reuses the formula the program already trusts, and a one-step rounding in the right place avoids double-rounding errors like 0.00495 → 0.0050 → 0.01.

Each function behaves the same way on edge cases as fnLineSubtotal. Any Null argument gives Null. If the optional result is empty, the function reports "Overflow." through resultError instead of returning a wrong figure. The charge comes in as raw ten-thousandths, and units and markup are doubles narrowed to float, matching the existing function. The results go back as raw int64 so the Currency type is preserved. I'll register them as jet_lineamount with 4 arguments and jet_linemarkup with 3, both deterministic like their neighbour. The translator must also accept LINEAMOUNT and LINEMARKUP and check the right number of arguments for each. The report's SQL should then use the new functions.

Tests should check every existing case against QuoteTotals::lineAmount and lineMarkup. They also need to pin the two discriminating cases: 0.0003 × 16.5 gives 0.00, and 1.005 with markup 0.005 gives 1.01 with a markup of 0.01.